The "Configure templates" menu item (MConfigurarPlantillas) does nothing today because it is registered as not built. Users cannot reach the template configuration window from the main menu. It should open that window, and it should stay disabled when the program has not supplied a way to open it, so it never offers a dead action.

In CreaOrdenes, MConfigurarPlantillas goes through the noConstruida helper. That helper only records a TOrden with destino set to D::NoConstruido, so the menu item leads nowhere. The template window now exists elsewhere in the project, but the main form should not depend on that dataentry form directly. I plan to reach it through fabricas_, with a new ConfigurarPlantillas callable that takes the TMainForm. This matches the way TMarcoDatos takes its "add from template" opener through PonAnadirDesdePlantilla. MConfigurarPlantillas was the only user of noConstruida, so the helper goes.

I register the order with principal. The action runs inside a TOrdenEnCurso and calls the factory only if it is set. The enabled predicate is static_cast<bool>(fabricas_.ConfigurarPlantillas), so the item shows disabled until the program installs the factory. The member has to be added to the factories struct, and whoever wires up the other dialogs has to set it. A test should check two things: with no factory the item is disabled and triggering it does nothing, and with a factory installed it is enabled and calls the factory once with the main form.